Loading page after page from one server with the curl-based browser is slower than it needs to be. Each new page waits one extra event-loop turn before curl does anything. A reused keep-alive connection has its socket watchers torn down and rebuilt for every page. The transfer-timeout timer is restarted on every read of the body. On fast links with many small pages, this per-page and per-read cost adds up. I want back-to-back loads to start at once and reuse what they can. The transfer timeout must still fail a load after the same stretch of silence as today.

Today `navigate()` adds the easy handle to the multi handle and returns. During `curl_multi_add_handle()` curl calls `onTimer` with a zero timeout, and that call simply arms `timer_`. So the first `curl_multi_socket_action` runs only when the event loop comes round again. Socket tracking works the same way. On `CURL_POLL_REMOVE`, `onSocket` retires both notifiers and erases the watch. Whenever curl stops wanting a direction, that notifier is retired too. A kept connection is watched and unwatched around every page, so each page pays for fresh `QSocketNotifier`s on the same descriptor. Separately, `act()` calls `idle_.start(limits_.transferTimeoutMs)` on every readable event. With a 64 KiB buffer that means a timer restart for each chunk.

For the first step, I want to run curl's zero-timeout request inline. I will set a flag, `starting_`, only for the length of `curl_multi_add_handle()`. If `onTimer` sees timeout 0 while that flag is set, it records `kickDue_` and stops `timer_` instead of arming it. Once the add succeeds and `attached_` is true, `navigate()` consumes the flag and calls `act(CURL_SOCKET_TIMEOUT, 0)` directly. Other zero timeouts keep going through `timer_` as before. One consequence needs a look: `act()` calls `collectDone()`, so a load that ends or fails at once now does so before `navigate()` returns. I still have to check that callers handle that re-entrancy.

For sockets, turning a direction off will disable the notifier rather than retire it, and turning it on will re-enable an existing one. On `CURL_POLL_REMOVE` both directions end up disabled. The watch is retired and erased only when more than four are held. That keeps a small set for the descriptor numbers that come back with kept connections, without letting the map grow. Retiring still goes through `retire()`, which defers deletion. Such a watch may now outlive its socket, but its notifiers stay disabled until curl asks for that descriptor again. That is probably harmless, but it is worth testing against a reused descriptor number.

For the transfer timeout, `act()` will only restart a `QElapsedTimer`, `sinceActivity_`, on readable events. `navigate()` also restarts it and starts `idle_` only if it is not already running. When `idle_` fires, it does nothing on a complete page. Otherwise it computes what is left of `transferTimeoutMs` since the last activity and re-arms for that remainder, or fails with "timed out" once nothing is left. Because of this, `detach()` no longer needs to stop `idle_`. A timer left over from the previous page is harmless: it fires early, sees fresh activity, and re-arms. Rewriting the timer on every read would be the obvious alternative, but it is exactly the cost I want to drop.

Edge cases follow from these choices. If `curl_multi_add_handle()` fails, `kickDue_` may stay set, but the next `navigate()` clears it. An `idle_` that fires while the page is complete returns without re-arming, and the next navigation starts it again. The header needs `QElapsedTimer` and the two flags, and `std::exchange` needs `<utility>`.

Tests should cover several behaviours. A stalled response must still fail with "timed out" after about `transferTimeoutMs` of silence, counted from the request or the last read, not much later. A slow but steady body must not time out. A timer left running from a fast previous page must not fail the next load early. Consecutive loads over a kept connection must succeed. The first request must start without waiting for an event-loop turn. Finally, opening more than four connections must not leave the watch map growing.